Creating a detector accepts configuration numbers it should reject. A threshold that is not a number, or is infinite, is taken as given, and a NaN threshold fails every comparison, so every face would be judged alive. A missing max_image_height or max_image_width quietly becomes 0, leaving a detector that can take no frame. Creation should fail with the configuration error whenever any value is non-finite, out of its range, or not a whole number where one is required. The offending key should be named in the parameter log and on standard error.

Today Create opens the XML file and pulls each field itself. The switches, distances and image size go through ReadIntKey, which gives 0 for a missing key or a non-number. The five CPU lists go through ReadCpuIdList. max_pixels_ is then std::max(0LL, rows * cols). Nothing here checks ranges, and the engine reads the same file a second time with ReadEngineConfig. The two readers can disagree, and neither refuses anything. The shared reader is now becoming the single place where ranges are checked: it returns LIVENESS_ERR_CONFIG with a ConfigRefusal. ReadIntKey is going away, and ReadCpuIdList now returns bool, so this code has to change anyway.

I'll have Create fill an EngineConfig through ReadEngineConfig and copy its fields into the members. I could also check the return value here and log the refusal. But the comment I'm leaving records that the engine, reading the same file with the same reader later in Create, refuses and logs before any value is used. Duplicating that would give two copies of the logging, and they could drift apart. The remaining exit is a cv::Exception thrown while reading, and that still maps to LIVENESS_ERR_CONFIG. I'll confirm in the rest of Create that engine initialisation runs before the members matter. A refused value is not stored, so the copied field keeps its default, and that is harmless only because creation then fails.

The area is now computed by widening one factor to long long before multiplying. The old clamp at 0 can go, because the reader refuses a zero or missing height or width. It also refuses INT_MAX by INT_MAX and any area past 8192 by 8192. The tests should pin down that creation returns LIVENESS_ERR_CONFIG and leaves the handle null in four cases: NaN nir_thres in liveness mode 2, NaN ir_thres or depth thresholds in mode 3, and a missing image size. Reader-level cases should cover -1 as the threshold's off value and the edges of the CPU id range.